When a page's INCL chunk names an id longer than any directory id, the checker reports the "not listed" error from its own separate branch, duplicating the unknown-id error. An over-long id should fail through the one unknown-id path, so both cases stay identical.

In `check_component`, an INCL chunk first has its `size` compared against `kMaxIdSize`. If it is larger, the function returns "a page includes a file that its directory does not list" right away. Otherwise it reads the id with `bytes_at` and looks it up in `shared_by_id_`, and a miss returns that same string. Because the message and the decision are written twice, a later change to one path can drift from the other. The comment above already says a longer id is simply not read, which amounts to treating it as missing.

I will fold the size test into how `id` is produced. When `size <= kMaxIdSize` I call `bytes_at`; otherwise `id` is `std::nullopt`. The existing `id ? find : end()` check then sends it to the single "not listed" return. The boundary stays where it was: exactly `kMaxIdSize` bytes is still read, one more is not. Callers see the same message as before.

A test should check two cases. An INCL chunk one byte past `kMaxIdSize` should yield the "not listed" error. An id of exactly `kMaxIdSize` bytes that the directory lists should still resolve.